The sky-dome vertex shader is copied word for word into at least two scene builders, BuildQuibo and BuildGomb. Each copy passes the mesh position on as vDir and applies gTransformation. Any fix has to be made in every copy, and the copies can drift apart. All scenes should share one sky vertex shader.

Today this file defines its own kSkyVertex raw string. It declares a vec3 aPosition input, a vec3 vDir output and a global gTransformation. It writes vDir = aPosition and projects with vec4(aPosition, 1.0) * gTransformation. BuildQuibo passes it to AddStub for the sky dome. BuildGomb keeps an identical definition in its own file. The duplication exists only because nothing shared was provided.

The shared authoring header already exports helpers such as LitFragmentStub and ScreenQuadVertexStub. I'll declare an extern const char* kSkyVertexStub there and define it once in the matching source file. Then both builders drop their local copies and pass kSkyVertexStub to AddStub. This stub takes no parameters, so a constant fits better than a function.

The shared text must match the removed GLSL exactly, including the :name "sky vertex" line and the multiplication order. Otherwise material names or rendering could change. Other scenes may still hold their own copies and are worth a check. A test should confirm that both scenes build and that their sky materials come out unchanged.